When the target echoes a character wrongly, GetEcho keeps reading until it has seen every character of the text. It eats the status line that follows and then times out. A bad echo should cost only its own bytes, so the reply behind it can still be read.

Right now GetEcho loops while *matched is below count and compares each incoming byte with text[*matched]. A byte that does not match is simply skipped, and the loop waits for the right one. If the target garbles a character, the loop keeps consuming whatever comes next, including the status line, until the echo deadline runs out. I could make it stop at the first mismatch, but that would leave the rest of the echo in the stream. Instead I will count positions separately from matches, so that each received byte fills one place. The echo is then exactly as long as the text. *matched still reports how many places came back right, and a shortfall is the caller's signal.

There is one edge case. An earlier echo can leave "\r" or "\n" behind. At position 0 only, a line-end byte that is not the expected character is skipped, not counted. A later line end is counted as a wrong byte, because by then it belongs to this echo.

The header comment has to change along with this. It should say that reading is one byte per character, that leading line ends are skipped, and that giving up is aErrTimeout.

Tests should check three things. A corrupted echo followed by a status line must leave that line readable, with *matched below count. Leading line ends must not count against the match. A short echo must still time out.